In the customize window, if I open a category page such as 本文 and then switch to another customization set, the old page stays on screen next to the general page. Switching sets, and deleting a set too, should bring the window back to the first category's page.

Right now cmbSelectCustomize_Click and Btn_Delete_Click only set CurrentPageName to "optGeneral". The page that is actually visible and the selection in cmbCategory never change. So after picking 本文 and switching to set B, optContents is still showing. The name says general, but the page on screen is not general, and choosing the next category probably shows the new page while the old one is still there. To fix it I'll put both places through one helper that goes back to category index 0. If cmbCategory is not already at index 0, setting its index probably lets the existing category-change handler swap the pages properly. If it is already at 0, no change signal will fire, so I just set the name. I'll declare the helper as private in the header.

I have not checked that the cmbCategory change handler runs a page swap that keeps CurrentPageName correct. It probably does, and it is worth a look. For the test, I'll extend the set-switch case: choose 本文, switch to B, and check that optGeneral is visible to the window and optContents is not. The existing checks on CustIniFile, the title text and the backup still stay in place.